When a movie is rendered onto a slow USB stick, the progress bar sits still for the whole time the finished movie is copied from its staging file onto the stick and read back. A cancel is not heard until that work ends, which can take minutes for a large movie. The bar should move within the file, showing the mebibytes done, and a cancel should stop the work at once. It must leave either the older movie untouched or the new one in place, with the stick whole. Separately, a temporary folder on the target stick itself must not be used for staging.

Today the render driver learns about file work only per file. The writer's file hook reaches FilesKeepGoing, which reports a "number/total" text from FileStepText. That fits a folder of stills, but a movie is one file. The copy from staging onto the stick and the two read-backs, one before the movie takes its name and one once it is in place, all happen inside a single step. So the bar probably freezes for as long as a slow stick needs, and the user's cancel is only answered between files.

The writer needs to report after every chunk of long single-file work. A chunk is at most WorkChunkBytes, a mebibyte, which even a stick writing a mebibyte a second finishes within a second. I give the driver a second hook, BytesKeepGoing, alongside the per-file one rather than folding bytes into FileStepText, because the units differ. The bytes hook maps done over total onto ProgressRange. Its text, built by FileBytesText, is the copying or checking label followed by whole mebibytes done over mebibytes in the file. Done is rounded down and the total rounded up, so "n/m MiB" never claims more than is written. The report goes through ReportWhenDue so it stays throttled to the report interval. A file of a single chunk returns at once: the per-file steps already cover it, as they do for stills.

At the driver level, a cancel can land in three places: while copying, while reading back before the movie takes its name, and while reading back after it is in place. In the first two the older movie must survive byte for byte. In the third the new movie stays where it is but is recorded as not read back. In every case nothing further may be reported after the cancel, no temporary file may remain on the stick, and the volume must still check clean. One fusefat quirk matters for the test: cutting a file short there does not free its clusters, so each render has to remove and remake the older movie rather than overwrite it.

Staging needs its own care. If TMPDIR points at a folder on the very stick being written, FUSE cannot create a nameless file there. It keeps a file that is removed while open under a long hidden name, and fusefat's renames of long names damage the stick. The staging file must therefore go to a disk of the machine's own. I want that pinned on both FAT16 and FAT32: the movie probes the same as one rendered locally, the other files keep their bytes, and the temporary folder stays empty.

In the tests, I set the progress report interval to zero so every chunk report reaches the callback, and restore the default and clear the callback on scope exit. The recorder keeps only texts ending in " MiB" and cancels at the Nth report with a given prefix. I read the copying and checking labels through GetLanguageText so the test follows the language table.

The full render should then show exactly one copying report per chunk and twice that many checking reports, with strictly rising copying values ending at ProgressRange. I require at least five chunks so the counts mean something. Twenty uncompressed 320 by 240 frames should be enough; the ASSERT_GE on chunks will tell me if it is not. The in-place cancel falls at checking report chunks plus two, the second report of the read-back after the movie takes its name. A lower-level staging test checks the same chunk bound on the copy and read-back functions directly.